The message thrown by TMontaTreeView::Execute when no report tree has been given, "A árvore de relatórios não foi informada.", is a fixed Portuguese literal. It never reaches the translation catalogue, so users running in English still get Portuguese. It should be translatable like the rest of the interface.

Right now Execute throws Error with a QStringLiteral when FTreeView is null. lupdate never picks that string up, and tr() never looks it up, so it stays Portuguese whatever interface language is chosen. The class is not a QObject, so it has no tr() of its own. Using QObject::tr would put the string under the wrong context, and calling QCoreApplication::translate at every use means repeating the context string each time. I'll declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Qelvo::TMontaTreeView), include QCoreApplication, and throw Texts::tr(...). This matches the pattern I'm using across the other translated files, and the context names the class the text belongs to.

The Portuguese text stays as the source string, so pt_BR output is unchanged. The .ts files need refreshing so the English catalogue gets an entry under this context. A test should check that a null tree still throws Error. With an English translator loaded, the message should come back in English.